When the server drops the connection while a large amount of its output is still unread, and the user presses Connect straight away, the client does not reliably finish handling what the old connection sent. Lines the server completed before the drop should all still appear in the transcript, in order. Any line it broke off midway should be dropped. The new connection's first lines should follow on cleanly. Today this only works if the user waits for the old data to drain first, and an impatient reconnect can lose the chat history or garble it.

The `serverDrops` test covers a close or a reset in the middle of a line, between lines, between CR and LF, and with three thousand lines still unread. In every row it waits for `Winsock1` to leave `Connected`, then waits up to 10 seconds for `Text2` to show everything, and only then reconnects through `connectWith` and `frmLogin`. So the transcript is always fully caught up before Connect is pressed. The case where the user reconnects while the old lines are still being handled is never exercised.

The receiver probably does not take everything in at once. When a lot is queued, part of it is still sitting in the socket, or in the window's own pending buffer, at the moment the state changes. If Connect resets or reuses the socket at that point, those bytes could be thrown away. They could also end up processed after the new connection's data, or the broken-off fragment could be glued onto the new connection's first line. I still need to look at how the window handles Connect and what it does with data it has not consumed yet.

One option is to clear all pending input on Connect, which is simple. I reject it because lines the server fully sent would silently vanish from the transcript. Another option is to refuse Connect until the old data has drained, which is a worse experience for the user. What I want is for the old connection's complete lines to be finished and shown before anything from the new one, with only the trailing incomplete line discarded. Everything the old connection completed is still shown, and the leftover fragment never runs into the new data.

The edge cases from the existing rows still apply. A half line is dropped. A line cut between CR and LF still counts as complete ("cut short\r\n" is expected). Reset and close should behave the same way. The new row puts about eighty thousand lines before a half line, so completed lines and a fragment are both pending at reconnect time.

For the test, I add an `atOnce` column and factor the reconnect into a shared lambda. In the new row, a zero-interval `QTimer` polls until `Winsock1` is no longer `Connected`, then presses Connect right away. The test also has to prove the scenario really happened, so at that instant it records how much input was still waiting. That is the socket's `bytesAvailable()` plus the window's internal backlog, which needs a small accessor on the window, exposed here as `receiveBacklog()`. The test requires that amount to exceed 100000 bytes. Otherwise the row could pass trivially on a fast machine. The other rows keep their wait-then-reconnect path.

Afterwards, both paths send a channel line and "fresh start". The transcript must equal `s.earlier + shown + "fresh start\r\n"`, with a 20000 ms timeout because of the volume. The test no longer reassigns `s.earlier` before reconnecting, since in the immediate case the transcript is not caught up yet. The `Channel` check becomes a plain compare after the transcript has settled. `s.sent` must still be empty, and `VERIFY_STILL_FINE` runs at the end.